When I press Return on one of the item list's buttons (Encrypt, or the list's Cancel) the key sheet opens, but cancelling it does not put the focus back on the button I pressed. The window has already switched to the job view by the time the sheet opens, so the focus lands somewhere else or nowhere. A keyboard user then has to tab around to find their place again. Cancelling the sheet should return the focus to the widget that held it before the window changed its view. This fix should also drop the sheet's unused "stop being busy" path.

Right now swKey's constructor fills m_focusBefore from parent->focusWidget(), and the sheet gives the focus back there on Cancel. The trouble is the timing. wMain::Transition2 first calls setReach(View::JobView) and hides the list's header and back control, and only then calls swKey::showWithin(this). By then the button the user pressed may have been hidden or lost the focus as the view changed. So focusWidget() at construction no longer names the list's button, and Cancel sends the focus to the wrong place.

The sheet can't find the earlier focus by itself, so whoever opens it has to say where the focus was. I'll have Transition2 take focusWidget() at its very start, before setReach, and pass it through showWithin into the constructor. The constructor stops reading the parent's focus and stores what it is given. The parameter defaults to nullptr, so other callers of showWithin still build, but those callers still need a look. With a null focusBefore, Cancel probably has nowhere to put the focus, and any caller that wants the old behaviour has to pass the focus widget itself. The constructor stays private and takes both arguments, since only showWithin makes sheets.

While I'm here I'll simplify setBusy(bool). It is only ever called with true, from startEncryption and checkKeyAndDecrypt. The false branch, which re-enabled the controls and unset the cursor, is never used. A one-way becomeBusy fits better: it returns early if the sheet is already busy, takes KeysPassedOn::hold(m_main) once, disables bOk, bCancel, edKey and edConfirm, and sets the busy cursor. Because nothing turns busy off, finish() no longer needs unsetCursor(). The sheet closes and is deleted on close anyway. The early return keeps a second call from grabbing a second hold and losing the first.

The test should cover both list buttons, bEncrypt and bFirstCancel. For each one: run Transition, give the button the focus, press Return in the window so the sheet opens the way a user opens it, click the sheet's Cancel, and then expect the view to be back at ItemList with QApplication::focusWidget() equal to that button. If it fails, the test should report where the focus ended up. The tests for keys typed while the key is being checked keep relying on busy() becoming true after Return.